The check that decides whether a game-state plug-in (and the test harness) may be loaded on Linux looks only at whether every user of the machine may write the file or folder. It misses the other ways someone besides the running user can change it: the file belongs to another user, or its group may write it and other people are in that group. Such files should be refused too. A group-writable file whose group is the user's own private group, Debian's default with umask 002, should still be accepted. The unit test should cover all of these cases.

Right now IsWritableByEveryoneA stats the path and returns TRUE only when S_IWOTH is set. It also returns TRUE when the path is null or cannot be stat'ed. The unit test follows that: a 0666 file counts, a 0644 file does not, and missing or null paths count. Ownership and the group bit are never looked at. So a 0644 file owned by another user passes, and so does a 0664 file whose group has other members. Both can be changed by someone other than the running user, which is exactly the situation the check is meant to catch.

The function becomes IsWritableByOthersA. It returns TRUE when the owner is neither the running user (geteuid) nor root, or when S_IWOTH is set. If the group bit is clear it returns FALSE. If the group bit is set, it returns TRUE unless the group is the user's private group: the user's primary group, named after the user, with no other listed member. I could have refused every group-writable file, since the mode bits alone suggest that. But that would reject ordinary installs on systems with umask 002, so I check the private group with getpwuid_r and getgrgid_r instead. Root ownership stays allowed because installed files are usually root's. The header comment, the plug-in refusal reasons, and any callers of the old name need updating. The callers probably include the harness loader and the plug-in loader, and that still needs a look.

The test becomes a table of cases, each with a name, mode, owner, group, file-or-folder flag and expected answer. Owner and group use -1 to keep what is already there, so chown is a no-op for the plain cases. The table covers private and shared files and folders, and a file writable only by others (0602). The root-only cases hand files to 65534, the usual ids of nobody and nogroup: a file or folder owned by another user, a group that may write a file or folder, and a group that may only read. The last row is root's own group, gid 0 with mode 0664. Under root that is a private group with no members, so it must come out FALSE.

Only root can chown, so any row that changes the owner or group is skipped with a printed note when the test is not run as root. It is not failed. Each case runs under SCOPED_TRACE so a failure names its row. Folders are made with mkdir and then given their mode by chmod, so the umask does not matter. The missing-path and null-path checks stay, so anything that cannot be examined still counts as writable by others.